The interpreter checks stack bounds on every instruction, even when a function's maximum stack depth is already known to be valid. Hot integer loops pay for these checks and for a full indirect call through the dispatch table on each step. A faster path is wanted for verified code: the common instructions should skip the checks, and every other opcode should still work there and keep its current behaviour. This matters for the speed of ordinary scripts. The checked path must stay exactly as it is for unverified code.

Today every handler-install function fills the dispatch table with one pointer per opcode. In this file that covers the local-variable handlers: LoadLocal, LoadLocalRef, the StoreLocal variants, Pop, PopRef, Dup, DupRef, DupPairRef and Swap. Each entry is GSStackChecked wrapped around the raw handler. So there is only the checked entry, and nothing the runner could call without the stack check for code that is already verified.

I'm adding a RunVerified loop with threaded dispatch. It handles the frequent arithmetic, local, jump and compare opcodes inline. Every other opcode goes through the unchecked half of the table, which starts at table + kGSDispatchEntries. That means every install site has to fill two slots per opcode: the checked wrapper in the lower half and the bare handler in the upper half. I could write both assignments by hand in each install function, but that doubles every line and makes it easy to fill one half and forget the other. A single GSInstallChecked<op, handler>(table) helper keeps the two halves in step. It is a mechanical change here and in the object, string and jump install functions, and it probably applies to any other install function as well. The table allocation probably needs to grow to twice kGSDispatchEntries, and that still needs checking where the table is built.

For the edge cases, StoreLocalRef<false> and <true> each have to land in both halves under their own opcodes. Swap and DupPairRef are reached only through the unchecked fallback, so it matters that their raw handlers are correct when no check runs first. I want a test that every opcode with a checked entry also has a non-null unchecked entry for the same handler. I also want a test that runs a verified function using Swap and DupRef and gets the same results as the checked path.